Message ids are written as raw hex numbers in several places: the per-class log table, the branded name id, the CRL cache's log lines and the settings log. These can drift from the message table. Every piece of code should name each id from one source tied to messages.txt, so an id lives in exactly one place.

Right now the class log table pairs each log file name with a literal id, for example 0x610C0D05 for debug and 0x610C0D06 for CRL. The same kind of literal is also written out for the branded name id, for the CRL cache constants in engine::msg and for the settings-location failure id. Nothing ties these numbers to messages.txt, so an id that is renumbered or mistyped compiles fine and just logs the wrong text. I am letting the build-time generator read an optional kName after each id in messages.txt. The name must be 'k', a capital letter, then letters or digits, and duplicate names fail the build. The generator writes the named ids into messages/message_ids.h under stelltext::msg. I prefer this to a hand-written header of constants because the table and the names then come from the same source and cannot diverge.

In this file, each row of kClasses takes msg::kLogClassDebug through msg::kLogClassCrl. The row order and the fallback to the debug row for out-of-range classes stay the same. The other places switch to the generated names: a using-declaration for kBrandedNameId, using namespace stelltext::msg in the CRL header, and stelltext::msg::kSettingsLocationFailed in the settings log. A test should check that each named constant still equals its old value, for example kLogClassDebug equal to 0x610C0D05. It should also check that a bad name or a repeated name fails generation.